When I ask why a Japanese word got its card, the tool matches a jc lexicon key against the word by plain prefix. So asking about 信心 also reports the unrelated key 信 and any provenance lines for it, as if 信 were a stem of 信心. The same loose prefix match picks the origin of a stem key, where it can land on the wrong word. A stem should count only when the word is the key followed by a hiragana ending (閉ま for 閉まる, 高 for 高い). Otherwise the explanations point at lines that had nothing to do with the word.

Today the why-report accepts a jc/lexicon.txt line when its key equals the word, or when the word is longer and starts with the key. The provenance scan does the same for rows whose side is "jc". `originOf` finds a stem's origin with `lower_bound` and takes the first entry that begins with the key. A bare prefix test cannot tell a verb or adjective stem from a shorter word that happens to share the first kanji. So 信 ends up looking like a stem of 信心, and its line, 诚信 included, shows up in the answer for 信心.

What makes something a stem is that everything after the key is kana inflection. I want a single predicate for that, `stemOf(key, word)`, used in all three places. It requires a non-empty key, a word strictly longer than the key that starts with it, and a remainder that is entirely hiragana. To check the remainder I convert it to UTF-16 with `plat::utf8ToWide` and test each unit against the range 0x3041 to 0x3096. I considered checking the UTF-8 bytes directly, but decoding is clearer, and the codepage header is already available.

In `originOf` the exact lookup stays first. After it, I walk from `upper_bound(word)` through every entry that shares the prefix and return the first one that `stemOf` accepts, rather than simply the first in order. Starting at `upper_bound` skips the exact key, which has already been handled. An entry such as 信心 sitting after 信 no longer wins, though a genuine kana-ending entry further along still does. When nothing qualifies, the function returns an empty string, as it did before.

The test should feed `whyText` a small lexicon with 閉ま and 信, plus a provenance row for 閉ま. The output for 閉まる should be exact: the lexicon line under its heading, then the pass change. For 信心 the output must not contain 诚信 at all. That covers the positive stem case and the unrelated-prefix case together.